The index value list always fetches keys in pages of the fixed size `kIndexPageSize`. Callers cannot pick a different page size, for example a smaller one to exercise paging or a size that suits a particular view. Per-instance control is wanted, with today's size kept as the default.

Right now `IndexValues` uses `kIndexPageSize` in three request-building places: both branches of `restart` and the continuation in `nextPage`. `addPage` also compares the page length against it to decide that a short page means the end. Because of that, the page length is not a property of the instance. I'll add a `pageSize_` member that defaults to `kIndexPageSize`, plus a setter next to `setIncludingUpdated`. Then every one of those four uses reads the member. If I changed only the requests, `addPage` would mark the list as ended too early or too late. A zero size would ask for "length 0" and make no page look short, so the setter clamps to at least 1.

The header comment's invariant should refer to "the page size" instead of the constant. Tests should set a small size and check three things: each request asks for exactly that length; a full page keeps paging; and a page shorter than the size ends the list.